When the user stops a batch conversion, the stop does not always hold. If the stop lands between two clips, while the next clip's engine is loading, or in the moment a conversion is only beginning, the engine refuses it and the run carries on converting the next clip in full, and perhaps the rest. A stop should end the run whenever it comes. A clip whose engine is still loading should not be converted. A clip whose conversion is just starting should be stopped as soon as the engine will accept it. Today a user who presses stop can watch the batch keep going.

Today RequestStop sets stopRequested_ and calls engine_.Stop(), which only checks that X_StopConvert is loaded, calls it, ignores its result and returns true. The Run loop tests stopRequested_ only at the top of each pass, so a stop arriving after that check but before the conversion is running is lost. The engine forgets a stop it receives while nothing is converting, and from the engine that refusal shows up as -1. The clip then converts to its end, and the run only notices the flag after the engine returns.

The fix has two parts. First, ConvertClip checks stopRequested_ once the engine is loaded. If it is set, ConvertClip releases the engine and returns no outcome, and Run breaks on that. Second, I can't retry a refused stop by polling. The engine posts DVDENCODER_MSG_READY when it starts taking stops, and the window handle passed to Convert already carries the engine's messages, so I can use that. I'll give the engine our own MessageTarget, an EngineWindow that holds the run and the observer's target. It forwards every message unchanged to the observer and calls StopEngine again on READY if a stop is pending. That means pulling in abi/DVDEncoder.h in place of the forward declaration. The window holds `this`, so ConversionRun must not be copied. EngineSession::Stop now returns whether X_StopConvert returned 0, and StopEngine records that in conversionStopped_. Run then ends after the clip even if the engine returned a normal result, because that clip was cut short.

Edge cases. A stop during the thumbnail of the last clip should still give a complete run, so the stop check sits after the all-done check. A stop before conversion begins means EngineCallStarting and EngineCallEnded never fire, so the RunObserver comment needs updating. The observer window may be null, in which case forwarding is skipped. The RequestStop comment should also say the thumbnail comes only when the engine left a file.

Tests should cover three timings: a stop during ClipStarting of the second clip, during EngineCallStarting before READY, and during EngineCallEnded. Each should give the expected number of conversions and end with "finished 0". The fake engine has to refuse stops with -1 while no conversion is running, so that it behaves like the real one.